The F32 blend kernel has two code paths, a four-pixel step and a one-pixel step. For the colour-component modes (Hue, Saturation, Color, Luminosity) we have never pinned down how far their results may drift apart. A few known examples differ by an ulp or two per channel, and nothing stops a new divergence from slipping in unnoticed. We want a test showing that, for a fixed set of examples, both steps give identical bits except in the named, documented cases. It should run on every kernel build and on both F32 pixel layouts.

The kernel can process pixels four at a time or one at a time, and the existing tests drive both through blendFour with a final argument of 0 or 4. A neighbouring test already checks that near-luma ties keep each step's choice. What no test covers is the plain agreement between the steps for modes 26 through 29, the colour-component blends. Those modes work out luminosity and saturation from several channels at once. The vector and scalar arithmetic can round differently there, so bit-equality is not guaranteed. The differences I know of are small and specific. For Color over grey 0.5 with an out-of-range source (1.5, -0.5, 0.5), the one-pixel step comes out two ulps higher on red and green and one ulp higher on blue. For Hue of the ordinary pair (0.6, 0.3, 0.1) and (0.9, 0.2, 0.4), green and blue come out one ulp higher. My reading is that modes 26 to 29 are Hue, Saturation, Color and Luminosity, with 26 as Hue. The comment and the expected table should match that order, and I still need to confirm it against the mode enumeration.

A tolerance test such as "within two ulps" would be simpler, but it would hide exactly the regressions I care about. So each case carries an exact expected signed difference per colour channel, computed as the one-pixel bits minus the four-pixel bits. I compute it as a difference of int64 values so a negative drift shows up as a failure and does not wrap. Alpha must always match exactly.

The cases cover saturated primaries over dark and light greys in both directions, which exercise the clipping paths. They cover pure red against mid grey for Saturation and Hue, the ordinary pair under all four modes, the pair at opacity 0.5, and the pair with half alpha on both layers so the compositing with partial coverage is included. Each case loops over kernelBuilds() and over both RGBA_F32 and ARGB_F32, because channel order may change which lanes a value lands in.

Failure messages should name the ISA level, mode, pixel type and channel, and print both floats, so a new divergence is easy to place. No other production code needs to change. The test only documents current behaviour, and if a later fix removes one of the named differences, the table entry should then be updated to zero.